Method tracing is cluttered. Every small helper in anonymous namespaces and file-static functions opens with VL_METHOD(), and so do tiny one-line accessors. Examples are the XML formatter's per-element and per-character helpers and their callers, icon and radio-button builders, blank-trimming routines and event-type getters. These calls mostly add noise to the trace and cost time on hot paths, such as escaping every log entry written to XML. The trace should cover the meaningful public and class-level entry points and leave out these trivial internal helpers.

Right now the XML formatter calls VL_METHOD() at the start of Element, XmlCharWidth, Escape, WriteLogEntry, WriteWatch and WriteProcessFlow. Element runs once for each field of each entry. XmlCharWidth is called with an index into the UTF-16 units of a string, so it probably runs once per character that Escape looks at. Every log entry written as XML therefore produces a burst of trace records, and each one carries the cost of the macro. The same pattern shows up across the project. Tiny helpers such as IsBlank, Current, Opener, CallEventType, SwatchIcon, Radio, Button and the static resource-init function each open with the macro too, and they say nothing useful about control flow.

The fix is to delete the VL_METHOD() line from these functions and leave their bodies alone. One alternative would be to make the macro cheaper or gate it per file, but that keeps the noise and changes behaviour everywhere else. Deleting the line is local and easy to review. In this file I am removing it from the public TXmlFormat methods Escape, WriteLogEntry, WriteWatch and WriteProcessFlow as well as from the anonymous helpers, because the writer is on the per-entry path. Other members of the file, such as WriteFooter, I leave as they are. Units that declare VL_UNIT_SESSION keep that declaration.

Nothing observable should change except the trace output. The XML produced for log entries, watches and process-flow entries must stay byte-identical. A test should pin down Escape on text containing characters XML 1.0 cannot hold and on surrogate pairs, plus a round trip of WriteLogEntry output. I still need to check whether any include now exists only for the macro.